Posting reductions for a large batch of students is slower than it should be. For every student, the check that the operator may see that student runs a query that expands the operator's whole list of visible students again. The statements that write each student's rows are also rebuilt as fresh SQL text every time. Within one posting, the visible-student list should be read once, and the per-student statements should be reused rather than recomposed. The refusal rules and messages must stay exactly as they are, and a single plan made outside a posting must still work.

Today `refusals` asks, for each student, "select count(*) from kdw_xs where id=… and id not in(…)" with the operator's `userXSLBListInSQL()` pasted in. If the count is positive, it refuses with the category message. A student the books do not know gives a zero count and falls through to the later checks. After the checks, `toJm` calls `plan::execute(trCnn, p)` with no reuse between students. A posting already exists as a unit: `drawInBlocks(records)` says the next calls of `toJm` belong together and sets up `blocks_`. That is the natural scope for caching.

For the visibility check, I keep the operator's visible ids as a set. The set remembers which connection it was read on, so it is read inside the posting's transaction. I only keep it while `blocks_` is set. Outside a posting, or when the connection differs, I reread it. `drawInBlocks` clears it, and so does the setter that resets `constants_` and `blocks_`, so a new posting or a changed run never sees a stale list. To keep the old meaning exactly, a miss in the set is not by itself a refusal. I then ask only whether the student exists at all, and I refuse only if it does. That reproduces "exists and not visible" while leaving unknown students to the owed check as before. `jmjl::number` still runs first, so a malformed xsid fails the same way as it does now. The lookup converts with `Value(STR_xsid_).toInt()` against ids read with `toInt()`, so both sides use the same conversion.

For the writes, `drawInBlocks` also creates a fresh `PreparedStatements`, and `toJm` passes `prepared_.get()` into `plan::execute`. If no posting was declared, that pointer is null, and `plan::execute` probably has to fall back to plain execution. I need to confirm that in its new signature. The SQL helpers probably need to emit bindable values. Building the formatted "now" through a quoted, value-carrying text looks like part of that, and the existing string-returning form should keep producing the same text.

Tests should cover several things. A posting of several students runs the visible-list query once, but a second `drawInBlocks` or a different connection runs it again. A hidden but existing student is still refused with the same category text. An unknown student is not refused on category. A plan made without `drawInBlocks` rereads the list on each call and executes correctly with a null statement cache. Finally, rows written through prepared statements should match the rows the unprepared path writes.